The overlay code that draws the countdown, pause and race-end screens still uses Finnish identifiers and vague helper names. The shared globals and helpers it calls are `kaksinpeli`, `screen_leveys`, `screen_korkeus`, `bfr`, `text2`, `textv`, `nappula` and `FPS`. Anyone reading it has to know Finnish or look each name up to learn what it means. The code should read in plain English, with names that say what they hold or do, and the project's other files should use the same names. Nothing on screen should change: layout, colours, timing and input handling stay exactly the same.

The overlay file does three things. It darkens a frozen frame by painting `boxRGBA` over `2 * screen_leveys` by `screen_korkeus`. It picks label positions from `kaksinpeli`. It formats the winner line into the shared `bfr` buffer. Buttons are drawn with `nappula`, the level name with `textv`, big white labels with `text2`, and each overlay pass opens with `FPS()`. None of these names say what they mean. `kaksinpeli` is the two-player flag. `screen_leveys` and `screen_korkeus` are one view's width and height, not the window's; that is why the darkening box uses twice the width. `text2` draws white text, `textv` draws pink text, `nappula` draws a menu button, and `FPS` starts a frame.

I rename these where they are declared, so the names are `two_players`, `view_width`, `view_height`, `label_buffer`, `text_white`, `text_pink`, `draw_button` and `start_frame`, and then update every caller. I could put English aliases or wrapper functions beside the old names, but then both spellings would stay in use and nothing would ever finish the move. A straight rename keeps a single name for each thing. I choose `view_width` rather than something like `screen_width` so it is clear this is per-view and not the window width. That matters in `compose_views` and in the two-player window sizing, where the code doubles it.

Changing the declarations reaches well beyond this file. The track and ball drawing, the lap display, `compose_views`, `setup_race`'s `resize_window` call, the settings menu's buttons and `label_buffer` formatting, the overlay tests, the shared `expected_overlay` helper and the pause benchmark all have to switch to the new names in the same step, or the build breaks. The header that declares these globals and helpers, and the file that defines them, probably need the same rename too; I still need to grep for any leftover uses in files I have not touched yet.

Behaviour must stay identical. The existing overlay tests are the check: they compare `screen` pixel by pixel with an expected surface built by the same drawing calls. They also check that `two_players` stays set across the race-end screen and the next load, and that the window comes out 500 by 500 after leaving by the menu. If those tests pass with only the renames applied, the refactor has not changed what ends up on screen.